The list editor in the lists layer still reaches upward into the application and users layers. It talks to the user store directly and pulls in program paths and startup-file handling. The layering check has to tolerate these as known exceptions. The editor should get what it needs from the application through a narrow seam so those exceptions can be dropped from the allow-list.

Today OrvProgram builds TEditOrv by handing it Users() directly, along with the dialogs and the compiled view. Because of that, lists/edit.cpp includes users/password.h, and lists/edit_window.cpp includes app/programpaths.h and app/startupfile.h. The layer test carries all three as entries in kStillUpward. I want the lists code to depend only on an abstraction it owns. The app layer then supplies a concrete host, a ProgramListEditHost built from Users(), and passes it into TEditOrv in place of the raw users object. This mirrors how ProgramScoreDbHost already decouples ScoreDatabase, so I follow that shape rather than threading several separate callbacks or path values through the constructor. The host lives in a unique_ptr member on OrvProgram, owned for the editor's lifetime. I forward-declare it in the header and include app/listedithost.h here. While touching the includes, the message_window and beeptone includes in this file look unused, so I drop them; the build should confirm that.

One ordering detail matters. listEditHost_ sits right after host_ and before database_, and members initialise in declaration order. So Users() must not rely on database_, sounds_ or anything declared later, and that still needs a check. The edit code and edit window must stop including the upward headers and route through the host instead. Then the three kStillUpward entries come out, and the dependency test itself pins the result: any regression shows up as a new upward edge.